Value captions in the panel always show the built-in Russian labels, even when the interface language is English. Other texts (menus, search placeholder, choice lists) now follow the language file, but the value rows do not. Captions should come from the loaded language file when it translates them. A row's own custom caption still wins, and the built-in label is the fallback. It should also be possible to list which Russian labels the loaded translation leaves untranslated, so translators can find the gaps.

Today value_caption returns the row's custom_label when it is non-empty, and otherwise the static u16 label from the catalogue. There is no notion of language at all. The text catalogue already holds UTF-8 translations keyed by name, so I look up "Value." plus the row key. I only do this when text_language() is not Russian and the row has a key, because the built-in labels are Russian already. The catch is the return type. It is a u16string_view, and callers probably hold it like the static labels, so I can't return a temporary conversion. I keep a function-local map from the translated UTF-8 string to its UTF-16 form, guarded by a mutex. Each text is converted once and lives as long as the process, as the labels do. The alternative is changing the signature to return an owned string, which would ripple through every caller. I use std::less<> so the key type is flexible, though I still build a std::string for try_emplace.

For translators I add value_captions_untranslated. It walks value_catalogue() and skips rows without a key or label. It reports the rows whose label contains Cyrillic (U+0400–U+04FF) and whose "Value.KEY" translation is empty. Labels such as "dEab" that are already neutral are not flagged. The header comment needs updating. Tests should pin down that the custom label still takes precedence, that an English translation is returned when present, and that the label is the fallback. The same view must come back on repeated calls, and the untranslated list should exclude non-Cyrillic labels.